When a record that has its own turnover table is renamed, the record file gets the new name first and the table is moved afterwards. Nothing checks whether a table already exists under the new name. That table can then be replaced, or the record's own table is left behind under the old name. Renaming must never replace or orphan a turnover table. If the new table name is taken by a different file, the record should keep its old name, still be written with its table, and the user should get a message explaining which turnover file is in the way.

Today `EcrireFiche` takes one of two paths. A never-written record gets its file through the local `creerSansRemplacer`. That function writes to a hidden temporary name, then uses `link`. If the system lacks `link` it falls back to `renameat2` with `RENAME_NOREPLACE`, and after that to Qt's rename. A record already on disk goes through `SauvTxt` with both the old and the new name. `SauvTxt` writes in place, then calls `QFile::rename`. Only when that reports `WrittenRenamed` does `EcrireFiche` call `RenomFichCA` to move the `_$` turnover file, unless `ChiAffAutreFiche` says the table belongs to another record.

So the record file is already renamed before anyone looks at the turnover folder. A table under the new name either blocks the move, leaving ours under the old name, or gets replaced, depending on what `RenomFichCA` does. `FichierNomPris`, which the window asks before storing a record, only looks at the `.txt` name.

I want the record file and its table renamed as one step that refuses to replace anything. That logic belongs in `App`, next to `SauvTxt`, as `RenomFiche(writer, folder, old, new, caOld, caNew, showMessages)`. `SauvTxt` should call it too, with no table, instead of its own `QFile::rename` and `reportRenameRefused`. `EcrireFiche` then asks `SauvTxt` only to write in place and calls `ecrite()` right away, since the bytes are safely down at that point. If there is a new name, it calls `RenomFiche` with the table name, or an empty one when `ChiAffAutreFiche` is set.

If `RenomFiche` fails, the result is `Ecrite`, not a failure. The record keeps `NomFichDisque` and `CP_NomFich`, and is not marked as a failed write. Patching `RenomFichCA` with an existence check would leave a window between the two renames and keep the order wrong, which is why I'm not doing that.

The no-replace creation should also move into the writer as `SafeWriter::CreateNew`, returning a `Creation` value whose `Taken` case replaces the `pris` out-parameter. That keeps the hard-link dance in one place that the rename step can probably share, and a failing writer in tests can exercise it. This file then no longer needs `QCoreApplication`, `cerrno`, `cstdio`, `fcntl.h` or `unistd.h`. The line-ending normalisation becomes a small `octetsTexte` helper.

`FichierNomPris` needs the same rule up front. The record's own file may be the existing one under a different letter case, as already checked with `memeFichier`. If not, and the record has a file on disk and owns its table, I compare its current table with the one under the new name. I report the new table's path only when both exist and are not the same file.

Several cases must stay quiet. A record with no table has nothing to move. So does a record whose table is another's. A letter-case-only rename on a case-insensitive system still works, because `memeFichier` sees one file. `TexteFichierNomPris` receives that path too, so it has to recognise a path under `DossChiAff` and return `TexteChiAffPris`. The generic wording says "not a record of the list", which would mislead here.

A test should use a record with a table, such as Atelier Dumont, and a pre-existing `Inconnu_$.txt`. It should check that `FichierNomPris` returns that path and that its text is `TexteChiAffPris`. A free name and a table-less record should give an empty string. After `EcrireFiche` to "Inconnu", the test should check that:
- the result is `Ecrite` and the old names are kept;
- the record's bytes are rewritten and its table is untouched;
- the foreign table is unchanged;
- no `Inconnu.txt` appears;
- exactly one dialog with that text is shown.